A handed-over request ("say it once" from a second instance) gets its answer from failure state kept inside the player. That state is reset only when a request begins and is shared by every announcement. So what one announcement reports can depend on what the player saw for another. The words that stayed silent are also kept on the window and never reach the requester. I want each announcement to end with its own outcome: its first failure and its silent words, delivered together to whoever started it. An announcement that is dropped, or whose window closes, must receive no later reports and ask for nothing more.

Today `Form1::SageAufAnfrage` calls `player_.BeginAnnouncement()` before `Tikkaru`. When the announcement finishes, it turns `player_.AnnouncementFailure()` into a status. Separately, `Tikkaru` clears `stumm_` and the `Ansage` finish callback fills it with the silent words. The outcome is therefore split across two owners. The failure lives in the long-lived player, and the silent words live on the form. The player's notion of "the current announcement" lasts only until someone remembers to call `BeginAnnouncement`. The caller of a handed-over request gets a bare int and nothing about which words were missing.

My plan is to have the player hand its failure to each report: `Drain` and the near-end callback both carry a `PlayFailure`. `Ansage` keeps the first one it receives and finishes with an `Ergebnis` holding that failure and the silent words. `Tikkaru` passes the `Ergebnis` to the request's `fertig`. `SageAufAnfrage` then answers with `StatusVon(ergebnis)` and `ergebnis.stumm`, so its callback gains a silent-words parameter. `HandOver` and `EndProgram` have to carry those words across the process boundary too.

I could keep the player's announcement-scoped state and just add the silent words beside it. That keeps the hidden coupling, though: any announcement started without `BeginAnnouncement`, such as a plain click, inherits whatever failure came before. Collecting the failure from the reports themselves ties it to the announcement that asked.

The main edge case is late reports. A `Drain` or near-end callback can arrive after the `Ansage` is gone, either because its owner dropped the pointer or because the form was destroyed. The callbacks already hold `weak_from_this()` and lock it, and the new test should pin that down for both ways of ending. In it, I start an announcement, advance the fake clock until two pieces have gone to the player, then drop the announcement or reset the form and advance ten more seconds. I check that no highlight arrives after the drop, that the finish callback never runs, that the player got no further calls, and that no drain was requested. The handed-over test's "failed before" case also needs rewriting. It can no longer poke `player.Fail`. Instead it sets the fake player's `failure`, runs a real failed announcement to its end, then restores `None` and clears `drains` and `played`. That way the request that follows starts from a clean fixture and shows whether an earlier failure leaks into its answer. The fixture's fake player probably needs that `failure` field, a `drains` counter, and to pass the failure into its callbacks; I still need to check that.